FBX files can hold spot lights with cones wider than GL will draw, for example 120 degrees. Today the loader copies the file's outer angle straight onto the light. GL then rejects the value and keeps whatever cone the slot had before. Imported spots should get the nearest cone GL accepts, and the import log should say when that happens. Loading a model from an FBX file that has no mesh should also log an error naming the file, not fail silently.

Right now m_FBX_LoadLight sets light->spotCutoff directly from fbxLight->outerAngle for FbxLightSpot. GL only accepts a cutoff from 0 to 90, or 180, so a 120 degree cone gets refused and the slot keeps its previous holder's cone. The light module is getting Light_ClampSpotCutoff, and Light_Apply will use it when sending the cutoff. I'll reuse it at import time too, in a small static helper, so the stored light already holds the value GL will draw. When the clamped value differs, the helper logs "Spot cone of %.2f degrees imported as %.2f". I'm not clamping inline because the warning belongs in the loader's log. A NaN angle clamps to 180, and NaN != 180 means it also produces a warning. That's acceptable.

In FBX_LoadFirstModel, a file with no mesh currently returns null with no error. I'll add a Log_ErrorF naming the path before the existing conversion. The lights fixture gains a "SpotWide" spot at 120 degrees. Tests should check that it imports as a spot at 90 with exactly one "Spot cone of" warning. They should also check that loading a model from lights.fbx now produces one import error, "No mesh in fbx file <path>: no model loaded".